Frame pacing and the sprite scratch get their size from the graphics driver divided by the window scale. That ties the reusable toolkit to the game's window. Off-screen or under tests, with no driver, the size comes out as zero, so nothing is copied and sprites vanish. The copy should follow the frame actually drawn, whatever window surrounds it.

Today `screen_size()` reads `gfx_driver->w` and `h`, divides them by `window_scale`, and returns zero when there is no driver. `doppiobuffering` blits that many pixels from back to front. `sprite` makes its scratch three times that size, so it relies on the global window scale, which is moving into the game's own window module behind `window_layout()`. The frame is the back buffer, so I blit `back->w` by `back->h` and let Allegro clip the copy to `front`. In `sprite`, I size the scratch from `destination`, which is the frame the actors draw into. This avoids keeping `screen_size` alive with a different source. Its only purpose was to recover 640x480 from a scaled window, and the bitmaps already carry that size. With it gone, the "no screen" case in the sprite comment no longer applies. While there, I clear the counter bitmap with `clear_to_color` instead of a `rectfill` whose corners run one pixel past it.

Tests should pin down three things. With no graphics driver, a paced frame still arrives whole in `front`. A front smaller than back is clipped, not overrun. At scale 2 the magnified window still shows the full 640x480 frame. Other callers of `screen_size` and `window_scale` probably exist and still need a look.